The status box's appendLine puts a line break after every line, so the box always ends with an empty trailing line under the newest message. Each line should become the new last line, with no stray blank line at the bottom, so the status box reads cleanly.

Right now appendLine writes the text in the given colour, from an RGB colour or a palette index 0..15, and then a line break. That means the document always ends with an empty paragraph. With setMaxLines this probably also throws off the line count when trimming old lines, and the view ends on a blank line. I'll flip the order: put a break before the text unless the box is empty, so the first line goes in without a leading break and every later line starts a new paragraph. I'm keeping this inside appendLine instead of having callers trim afterwards, because the caret form used by the chat and credits boxes (selectEnd, setSel*, insertText) has to stay as it is.

The empty-box test needs a look. Whatever else changes the document, a clear or the trimming of old lines, should leave a truly empty box, or the next line will start with a blank one. I'll update the header comments for both the class and appendLine. Tests should check that the first append gives exactly one line with no trailing break, that two appends give two lines, that colours stay per line, and that with setMaxLines the box keeps exactly the last N lines and none of them is blank.